The test support helpers cannot yet put a test's output on a file system that is nearly full or read-only, so the error paths for a full disk or a refused write go untested. Tests need such a small, bounded scratch file system for as long as they run, and it must be cleaned up afterwards. Where the process cannot provide one, tests should get a clear reason and skip.

Today the support header offers TempDir, which creates a directory and removes it with rm -rf in its destructor, plus file helpers like ReadFile, WriteFile and FileExists. None of these can hit a full disk or a read-only mount, because a plain directory lives on whatever file system the host has. To cause ENOSPC or EROFS on demand I need a file system with a size limit I choose, and a quota or fake write wrapper would not exercise the real syscalls. So I will mount a tmpfs with size set in KiB. Later, a remount with MS_REMOUNT | MS_RDONLY gives the read-only case.

Only root can call mount. I check geteuid first and set a why() message, so callers can skip instead of failing. A failed mount records strerror(errno). The mount point is made with mkdir if it is missing. The destructor unmounts with MNT_DETACH, and only when the mount worked. Copying is deleted so that no second object unmounts the same path twice. MakeReadOnly returns false when nothing is mounted. The source file needs sys/mount.h and cerrno. Tests should check that writing past the size fails, that writing after MakeReadOnly fails, and that a non-root run skips with the message.